The per-run summary JSON that the plug-in writes leaves out the design's contrasts and the run's mark. The reader therefore works out an ok/amber/red verdict itself. That verdict can drift from what the plug-in judged. The summary should carry each contrast's test, weights by shown predictor name, estimability and figures, plus the mark and its reasons, so readers take them as written.

Today the contract header names only the summary fields up to `meanFramewiseDisplacement`, along with the notice kind words and the interest role. Nothing in it covers contrasts, the mark or its reasons. On the reading side, `markRun` appears to rebuild the mark from other summary numbers, using its own wording helpers such as `wordsFor` and `percentText`. That keeps two judgements of the same run, one in the plug-in and one in the reader. Writing the plug-in's own judgement into the file and parsing it back removes that duplication. The writer and reader then share one key list in this header, which keeps them from disagreeing on spelling.

I add the keys `contrasts`, `test`, `weights`, `estimable`, `variance`, `efficiency`, `confoundCost`, `reason`, `mark` and `reasons`. I also add the test words "t" and "F" so both sides use the same text. The mark's own words come from `contract::markWord` and `markNamed`, not from here. Tests should check the round trip. A contrast's weights must come out as one object per row, keyed by shown names. NaN figures must be written as null. A mark word that is not "ok", "amber" or "red" must be rejected, and so must a contrast entry without a name.